The owner-drawn colour buttons cannot show a caption of two lines. When a button's text holds a line feed, such as "0\n---" (the look it has before connecting), the whole caption is drawn on a single line and a box appears where the line feed is. Such captions should appear as separate lines, centred horizontally and together as a block vertically inside the button. Single-line captions must look as they do now, including the one-pixel shift when pressed. A test should guard the two-line case so it does not come back.

Right now `ColorButton::DrawItem` copies the button rectangle into `textRect`, moves it one pixel right and down when `ODS_SELECTED` is set, and makes one `DrawTextW` call with `DT_CENTER | DT_VCENTER | DT_SINGLELINE`. `DT_SINGLELINE` is the cause. It makes DrawText treat the line feed as an ordinary glyph, and in this font that glyph is a box. I cannot simply drop `DT_SINGLELINE`, though, because `DT_VCENTER` only works together with it. Without it the text would break into lines but sit against the top edge.

So I will centre the text block myself. I measure first with `DT_CALCRECT` on a copy of `textRect` and take the spare height. If the spare is positive, I move `textRect.top` down by half of it, then draw with `DT_CENTER` alone. I clamp a negative spare to zero, so a caption taller than the button starts at the top and is clipped at the bottom instead of spilling upward. I add `DT_NOPREFIX` to both calls. That keeps an ampersand in a caption from becoming an accelerator underline, and measuring and drawing stay consistent. The press offset is applied before the measurement, so pressed captions still move by one pixel. For single-line captions the result should be the same as `DT_VCENTER` gave, give or take rounding from the integer halving.

I considered splitting the caption at the line feed and drawing each line myself. Measuring with `DT_CALCRECT` is shorter, and it lets GDI handle line height and spacing. Word breaking stays off because I do not pass `DT_WORDBREAK`.

For the test, the existing `Painting` helper has a fixed `kHeight`. The default test button is probably too short for two lines of text. I will give `Painting` an optional height, defaulting to `kHeight`, and store it so that `LeftmostInk` scans the real height. I will also add `RowHasInk`, which scans one row inside the two-pixel border against a background colour.

The new test sets the caption to "0\n---" and paints at height 64 on the red background the fixture uses. It collects runs of consecutive rows that contain ink, then expects exactly two bands. The old code would give one band with a box, so it fails that check. The test then takes the midpoint from the top of the first band to the bottom of the last and requires it to be within 4 pixels of half the height. That pins down centring of the block as a whole rather than exact pixel positions, which depend on the font. The test needs `<vector>` and `<utility>` for the list of row pairs.